Closing the main window of the on-screen GUI does not reliably end the program when other windows, such as the freight list, are still open. The other windows should close first, and each may refuse. If one refuses, everything stays open and running. Once the main window is actually closed, the event loop must end without asking any window a second time.

Right now the on-screen runner hooks the main form's OnClose to QApplication::quit(). Qt's quit asks every top-level window to close once more. Our windows hand their close event to their form's own close handling, so every form gets questioned again after the main window has already decided to close. A form whose close query refuses can then leave the loop running with the main window gone. The main form's close query is being changed to close every other shown form first, refusing if any of them stays open. Once that decision is made, the loop should stop unconditionally, so I call QCoreApplication::exit(0) instead of quit. I keep QApplication::exec() as it is.

I want a test that drives this directly, so the runner has to leave the anonymous namespace and get a declaration other code can reach, probably in the GUI command's header. I also rename it, since the test calls it by name. The test runs offscreen, opens the freight list and makes its OnCloseQuery refuse. It closes the main window's Qt window and checks that both forms are still visible. Then it lets the list close, closes the main window again, and checks that the loop returned before a timeout and that neither form is visible. The timeout's own flag tells a hang apart from a normal end.